The end-to-end throughput program, which runs Alice's sends and Bob's receives against a local server and prints messages per second, is out of step with the current layout of the service headers. It still pulls in the worker through the general send/receive header, even though the worker is being given its own header, so it will stop building once that reorganisation lands. Its include block is also not in sorted order, and several statements are not wrapped the way the project formatter wants. It should build against the new layout and pass the format check, with no change in what it measures or prints.

This program builds a `ClientCore`, opens a `MessageStore` on the core's folder, makes a service transport for each user and drives a `SendReceiveWorker` through `runCycle()` until a done predicate holds. It adds up sent and received counts and then prints the totals, timings and peak memory. The worker and `WorkerFlags` currently reach it through "service/sendreceive.h". With the worker moving into its own header, "service/sendreceiveworker.h", that is the include to use. Whether anything else in this file still needs the old header is worth checking. From how it is used here, only the worker, `WorkerFlags` and the cycle result fields appear, so I expect the new header alone is enough.

Since I am editing the include block anyway, I am sorting it the way the formatter does: "serverprocess.h" goes before the "service/..." entries, because the plain sort compares character by character. I am not grouping by directory by hand, which would drift from the tool again. The remaining edits are pure reflow. The worker constructor call becomes one argument per logical group. The `runAs` call for Bob keeps its lambda as a trailing block. The `printf` argument list fits on one continuation line. None of this touches the predicates (`>= 2 * kMessages`), the argument order or the format strings, so the output stays the same.

This lines up with the related shuffle on the platform side, where timer scaling joins the tick and string helpers. I should confirm that nothing this program uses came in indirectly through the old headers, for example `GetTempPath`. There is no behaviour to test here. The checks are that the program compiles and links against the reorganised headers, that a formatter run over the file produces no changes, and that a run still prints the same lines with the same fields.